The hand-over latency the benchmark reports only measures the library's work: the time from the return of the read that brought the token to the start of the frame's write. It leaves out how late the token was already when the read returned, and the window is judged from the token's first byte. The benchmark needs the token's arrival stamp in microseconds and how late the library judged it. With both, it can report the latency from the token's arrival and show which frames went out of turn, as the line would carry them.

Today PortProbes records the steady_clock time when a read with bytes returns and when the frame's write starts. HandedOver passes only their difference, a nanosecond duration, to the observer. That is the loop's work alone. The benchmark cannot relate it to the token's first byte as the port's wait stamped it, nor to the lateness the send decision used. The clock is moving to microseconds, with arrival stamps in ReadResult and a NowUs on the clocks. So the probe can pass those numbers straight through.

I'll pass a small struct instead of a duration: the token's arrival in the port clock's microseconds, the judged lateness in microseconds, and the raw readReturned and writeStarted time points. Passing the raw points, not a precomputed difference, lets the benchmark compute both the work alone and the span from the arrival stamp. It can also compare writeStarted against the simulator's own stamps. Because the arrival is on the port clock and the time points are steady_clock, mixing them relies on the default clock being steady_clock-based. That holds for the default clock, but not for a ManualClock in tests. The callers of HandedOver in the receive loop must now pass the token's arrival and lateness, and that call site still needs a look. The benchmark's observer must store the whole struct, and it should keep the capacity guard so the port thread never reallocates.